When the URL-password scan finds user:password@ credentials, it copies both parts into fresh strings and runs them through UTF-8 repair every time. That copying costs time on every candidate in a hot path. The scan should take these parts without copying, and its results must not change.

Right now urlPasswords slices the user and the password out of the text. Each slice goes through Unicode::repairUTF8 into a std::string before isDummyPair and graphemeCount check it. The user slice starts at a, after the scheme's separator, and ends at the colon; the password slice starts after the colon and ends at the '@'; the colon and the '@' are ASCII bytes. The scan's text is already valid UTF-8, and a cut next to an ASCII byte cannot split a multi-byte sequence. So the repair can never change anything, and the copies only cost allocations. I can keep the slices as std::string_view, add a comment saying why that holds, and drop the include of <string> for <string_view>.

One assumption needs checking: that the text reaching urlPasswords really is valid UTF-8. If the caller does not already make sure of that, the views could carry broken sequences into graphemeCount. I also need to confirm that CredentialPair::isDummyPair accepts string_views. A test should show that passwords with non-ASCII characters are counted the same as before, that dummy pairs are still skipped, and that the three-grapheme minimum holds.